Two problems with the context table. Its registered "forget this context" callbacks sit on the heap, so memory is left behind when the plug-in module unloads. Also, the per-frame check that a plug-in is on its own GL context should be cheap. Neither should need GL calls.

Today ContextTable keeps a std::vector of std::function forgetters. Registration pushes onto the vector, and forget(id) copies the vector under the lock and calls each entry outside it. Both the vector and any captured std::function state live on the heap, and they are still there at module unload. To fix this I turn Forget into a plain function pointer and keep a fixed std::array of kForgetters (4) slots. OnForget fills the first null slot. forget copies the array and skips null slots. The catch is that a fifth registration is silently dropped, which is acceptable only because the few shared tables each register once. ProgramRegistry currently registers from its constructor with a lambda capturing this, and a function pointer cannot capture. So it moves to a captureless lambda inside Shared(), run once through a static initializer, that reaches the NoDestructor registry.

Process compares Current() against the plug-in's context. Current() may do more than a lookup, so that needs a look. I add HoldsCurrent(id) instead. It takes the platform's current handle, looks up the live entry under the lock, and compares ids, with no GL call. A test should pin down that an unknown context yields false, that the matching id yields true, and that each registered forgetter fires once per forget.